The comments on the live match-day helpers in the test script support say that a live match day always waits for the manager when his side gets a set piece. That holds only in network play. In a lone game the match waits only if he asked for the taker's panel. The comments should describe both cases correctly, so that anyone writing or debugging scripts knows when the panel appears and what the periodic clicks do.

The comment above UEBERTRAGUNG_AUS says a live match day waits for the manager wherever his side gets a set piece. The comment on live_spieltag says the match waits for the click on the first row of the taker's panel. Both present the wait as unconditional. As I understand the game's behaviour, that is true only for network play. In a lone game the panel opens only on request. A click during the setup of his side's set piece opens the panel, and the next click, 1.5 s later in the loop, picks the first row. So the loop still works in both modes, only for a different reason in each.

The code itself needs no change. The click loop covers the lone case because a second click always follows. UEBERTRAGUNG_AUS stays the way to skip live days. I am only making both comments say "in network play" and describing the lone-game sequence. The note that clicks without the panel land harmlessly on the pitch stays. The sequence should probably be checked against the match code before I write it down. A test, if any, would pin down that a scripted lone game's live day with a set piece still finishes within the given seconds.